In the ViewerFrame test that checks layer pixels become the image's pixels, the range-for header that lists the sample coordinates runs too long for the project's line-length style. It should be wrapped to fit, with no change to which pixels are checked or how.

The test LayerPixelsBecomeTheImagesPixels loops over a braced list of coordinate pairs: the first four pixels of row 0, the bottom-right corner at side - 1, and a point near the centre at side / 2, side / 2 + 1. For each pair it compares the layer's PF_Pixel with the stored juce::PixelARGB. That whole list sits on one line with the structured binding, which is probably past the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the colon and indent the initializer list as a continuation, the way clang-format would. Splitting the pairs across several lines would also fit, but it spreads a short list out for no gain.

The coordinates, their order and the loop body stay exactly the same, so no test behaviour changes. Nothing else needs editing, apart from perhaps checking that the formatter config agrees with this wrap so it isn't reflowed again.